The two Direct3D renderers each turn the YUV colour matrix into pixel-shader constants with their own copied loop, and the copies disagree: one gives the constant vector alpha 1, the other leaves it 0. I want one tested conversion that both renderers share so their colours cannot drift apart.

Right now the Direct3D 9 renderer has a local shader_constants that transposes yuv_matrix's rows into four column vectors and sets alpha 1 on the constant-term vector. kel_direct3d11 repeats the transpose inline in two places. In prepare it zeroes the fourth column of all four vectors, so c[3].w is 0. In paint it rewrites only the first three columns and leaves the fourth as it was. I'll put one function beside yuv_matrix that takes the colour space and range and fills c[4][4] with the D3D9 rule. It takes those two values rather than a frame_shape so the conversion code does not depend on the renderer's types. Both renderers then call it from init and from their colour-change paths.

For Direct3D 11, c[3].w becomes 1. I still need to check how its shader uses the constant term's w, to be sure alpha 1 is right there. m_constants has extra rows after the first four. prepare fills row 4 after the call, so the helper must write only the first four rows. A test should pin BT.601 limited-range values worked out by hand: 255/219 for Y, the U and V chroma terms, the offsets, and alpha 1 in c[3]. Each value needs a tight tolerance.